When the mean wind blows from just west of north, the derived storm motion direction may not wrap back into the 0–360 range: adding the 30-degree veer should take a 350-degree mean wind to 20 degrees. Both THERM_get_storm and the wind table printed by THERM_wind_table should report the wrapped value.

The existing set-data test only checks that the storm direction is near mean.dir + 30, which says nothing about what happens when that sum passes 360. The storm derivation probably adds the veer without reducing modulo 360, so a 350-degree wind may come out as 380. That still needs a look in the derivation code. If so, I would fix it where the storm is derived rather than only in the table printer, so that THERM_get_storm and THERM_wind_table agree.

For a regression test I feed a steady wind at every level: direction 350, speed 20 knots, through THERM_set_data. I then expect THERM_get_storm to give a direction of 20 and a speed of 15 knots. I also capture the wind table output and require the exact line "   Storm motion:  20 at  15 knt". That pins the wrapping, the speed scaling and the formatting together. An exact 360 result should probably print as 0, but this case does not test it.